When a movie is dropped onto the source field from another program, such as a file manager, the application is still in the background. If the movie is refused because it is truncated, its codec is unknown or it has no pictures, the alert that appears once the application comes to the front gives only the error number's generic text. It names neither the file nor what is wrong with it. Choosing the same movie in the open dialog gives the full explanation. A refused drop should be told the same way, by name and reason, once the application is in front.

Today `BZ_ShowMovieFileError` builds its file-specific text only when `gBZ.switchedIn` is true. Both the stream probing and the file-name branch check it, so in the background it always falls through to `BZ_ShowError`. That function, seeing it is not switched in, stores the number in `gBZ.error` and returns. When the application returns to the front, the waiting number is shown with its generic text, probably from the one-second timer, since the test drives `BZ_OneSecondTimer` to get it. So the words that name the movie, its codec or what it holds are never built. Even if they were, there is nowhere to keep them.

The number already waits in `gBZ.error`, and whatever shows it calls `BZ_ShowError`. The least intrusive fix is to let the words wait next to the number, in an owned CFString with the error it belongs to, kept on the main thread. `BZ_ShowError` then swaps in that text when it shows a matching number in front. I could add a second waiting slot and teach the front-coming code to show it. That would duplicate the "one waiting alert" rule. Keeping the number as the deciding key means a later background error still replaces the earlier one, as it does now. For that, `BZ_ShowError` must forget any pending text whenever it stores a new number in the background. Otherwise a stale movie text could attach to an unrelated later error with the same number.

So in `BZ_ShowMovieFileError` I drop the `switchedIn` conditions from the probing and naming steps and always build the text. If formatting yields nothing, I fall back to `BZ_ShowError`. Only at the end do I branch: in the background I set `gBZ.error`, replace any pending text and take ownership with `release()`; in front I show it directly. The alert formatting, with the message plus "Error #" and the 16-bit number, and the stdout trace with the full number are duplicated between the two functions today. I will move them into one helper. The trace will also use `PL_CFStringToUTF8` instead of a fixed 256-byte buffer, so long file names are not cut.

Edge cases: the pending text is used only when its stored error equals the number being shown, so a mismatch shows the generic text as before. The swap releases the generic string and takes over the pending one, so exactly one release follows. The header comment must change too. It now says the background case is handled as `BZ_ShowError`, and it should instead describe the whole text waiting with its number.

There is a related problem in the drag receive handler. A movie refused while being opened as the source is reported there and leaves no valid source, yet the handler returns `noErr`. A moving sender might then delete its file. It should return `dragNotAcceptedErr` when `info.srcFileData[0].fileRef` is not valid afterwards.

A test should make a truncated movie, one whose codec tag is replaced with "zzzz", and a sound-only file. It should drop each while the application is inactive and check that no alert sounds come in the background and the source is not replaced. After the application becomes active again, the alert text must name the file and the reason ("is incomplete", "is compressed with "zzzz"", "holds no pictures to clean"). The captured stdout should carry the same words. The existing foreground drop-versus-choose comparison should also gain the unknown-codec case.